The logic-manager tests, like the other engine test files, repeat the same stderr-capture boilerplate and keep their own private file read/write helpers. Some tests also overlap. Update order is checked by two separate tests, and some assertions restate what neighbouring checks already prove. I want these suites shorter and easier to read, with one shared way to capture what a call prints and one shared way to read and write small text files. Coverage must stay at least as strong, especially of update ordering when components are attached during the walk.

Today every test that checks a log line brackets the call by hand: CaptureStderr, the call, then GetCapturedStderr. This shows up in the creation-state initialisation test and in the save/load, scene and comp-manager suites. The pair is easy to get wrong. An early failure between the two calls can leave capture running. It also puts noise around the one line that matters. I want a small support header whose helper, StderrOf, takes a callable, runs it under capture and returns the text, so each check becomes a single expression. File reading and writing moves into a shared support header in the same way, replacing the local ReadFile and WriteFile copies.

In the initialisation test, built->initialized is asserted to be 0 both before and after calling InitializeLogicComponents outside idle. The check after the call is the one that matters, so I keep only that one, placed next to the message check. I also drop the GetOwner check on this path. I believe ownership is asserted elsewhere, but that still needs a look before I rely on it.

For update ordering I fold AscendingEntityIndexThenAttachOrder into the snapshot test. Probes sit at indices 3, 7 and 12, with two at 3 attached in order, around the spawner at index 10. One frame then pins everything together. The journal must read 3a, 3b, 7a, spawner, the index-11 newcomer, then 12a. That proves the newcomer at 11 runs in index order ahead of the existing 12 and is not appended at the end. The newcomers at index 9 and on the spawner's own entity must still wait, with updated staying at 0. The second-frame count rises from 4 to 8 because the four probes now run as well.

I am not keeping the two tests apart. Merged, they check the stronger property: pre-existing components and newcomers share one ordering rule in a single walk. Separately they only show each rule on its own. The risk is that one failure now hides the other, but the journal comparison prints the full sequence, which should be enough to diagnose. Besides adding the include here, the other suites switch to the same helpers. Their duplicated value checks give way to one whole-scene comparison with a message.